The jukebox window takes its place on screen from the stored X and Y settings, and nothing checks that place against the screen. If the settings were written on a larger monitor, or edited by hand, the window can open partly or wholly outside the visible area. Its close mark or the logo used to drag it may then be out of reach. On start the window should be moved just far enough to lie fully within the screen's available area. The stored place itself should stay untouched.

Right now placeFromSettings reads X and Y as leading numbers in twips. It divides them by the twips-per-pixel factors, rounds half to even, and moves the window there. Nothing compares the result with the screen. A huge value, a negative one, or one that is only slightly too large leaves part of the window off-screen. The logo, which is the drag handle, or the close mark at the top right can then be unreachable. I plan to add a keepReachable step right after the move. It clamps the position so the whole window lies inside the primary screen's availableGeometry.

Clamping the whole frame is simpler and stricter than keeping only the logo or only the close mark in sight. Either of those could still leave the other one out of reach. The correction must not be written back to the settings. The stored value may be right again once a bigger screen returns. Also, existing tests expect settings to be written only when the window is dragged. A window larger than the available area is an open edge case; I need to decide whether the top-left corner wins there.

The test writes X and Y and builds a fresh WindowRig, then checks the position for several cases. An in-sight value must land exactly where it is asked (150 and 175 twips give 10 and 12). Huge values must clamp to the farthest place, which is the screen's right or bottom plus one, minus the window's 325 by 201 size. A large negative X must clamp to the screen's left edge. An X that pushes only the close mark past the right edge, and a Y that pushes only the logo past the bottom, must each clamp on that axis alone. Each case also checks that the X setting still reads exactly as written.